Every user of the real file system, including code running on worker threads such as the sync worker, goes through one process-wide file access object. File access should belong to the calling thread, so work on different threads no longer shares that object.

Right now `importHolidays` reads the holiday list with `HolidayFile::read(RealFileAccess::instance(), …)` and builds its `ProfileCache` from the same singleton. The agenda command's `run`, the sync worker's `m_profiles` member and most test fixtures do the same. That one shared instance is what I want to move away from. The sync worker builds its `ProfileCache` as a member, probably on a thread other than the GUI's, and it uses the same object as everyone else.

I could make the singleton itself thread-safe. I would rather give each caller a `ThreadFileAccess` value made where it is used, so ownership follows the thread that constructs it. The edge case I need to check is lifetime. `ProfileCache profiles{ThreadFileAccess()}` and the `read` call receive a temporary, so `ProfileCache` and `HolidayFile::read` must copy what they need or take it by value, not keep a reference. Every construction site has to move together, including the tests. The holiday import test should still read the shipped Germany list whole and import it through `DataAccess`.